The kit's command sources still include the internal conversion header "api/Convert.h" and call icnkit_api::Public to turn internal palettes and generations into library types. The commands should depend only on the public icnkit library and on the kit's own helpers, not on the conversion layer. That keeps the boundary between the library and the command-line tool clean, and the view commands have to behave exactly as they do now.

RunViews currently builds the forced palette by passing LoadPaletteOption's internal result through icnkit_api::Public. It opens each archive with icnkit_api::Public(generation). Those two calls are the only reason this file includes api/Convert.h. The kit now has PublicGeneration(TIcnGeneration) in its archives helpers, which maps the generation by its name through icnkit::ParseGeneration. The archive call can use that. For the palette I want the public reader directly. When options.Palette.File is empty, no palette is forced, so I use a default-constructed icnkit::Palette. Otherwise I call icnkit::ReadPalette with the bytes from LoadNamedFile, the file name and options.Palette.SixBit.

I still need to check that an empty icnkit::Palette means "no forced palette" to the work callbacks, the same as the old converted value did. I also need to confirm that ReadPalette reports bad files with messages as useful as LoadPaletteOption's. Tests should pin three things: a view run without --palette is unchanged, a six-bit palette file is scaled the same way as before, and a file with an undecidable generation still fails with the "use -g" advice.